Writing a setting whose section, key or value contains a line break or a NUL character currently corrupts the config file. A display name such as "evil\r\n[F2]\r\nType=3" is written out verbatim and then reads back as extra keys and even a whole extra section. A NUL quietly cuts the text short, and a "]" in a section name closes the header early. Such writes should be refused and reported as failed, and the file should stay exactly as it was. Callers that take names from outside also need a simple way to strip line breaks before writing.

Right now WriteString checks only one thing first: whether the texts fit the ANSI code page. If they don't, it converts the file to UTF-16, and then it hands section, key and value to the profile writer. EncodeValue only adds quotes when there are blanks at the ends or quotes present, and it leaves line breaks alone. So a CR or LF in a value becomes a real line break in the file. The reader then sees everything after it as new lines, including a "[F2]" header and keys under it. The same goes for a key. A section name with "]" or a line break produces a broken header. A NUL is worse because it fails silently: the text crosses into the API as a C string, so only the part before it gets written, and the call still reports success.

I want WriteString to refuse these inputs outright and return false. Section names are checked for "]", CR, LF and NUL. Keys and values are checked for CR, LF and NUL, built as string_views with explicit lengths so the NUL is really part of the set. The check has to come before the UTF-16 conversion, so a refused write never rewrites the file in another encoding. I'm choosing to refuse rather than strip quietly inside WriteString. Stripping would store something the caller never asked for, and the failure would go unnoticed. Callers that do want to clean a name, probably ones that take display names from outside, get a public WithoutLineBreaks that drops CR and LF and keeps everything else.

While I'm in this file I'm moving the bulk reading out of it. ReadSection and IniSection read one section through GetPrivateProfileSectionW. They are being replaced by a snapshot type that reads and decodes the whole file once. That means the whole-file reader, DecodeIniText, Trim, Unquote and LowerCase leave this file. The integer parser has to be shared so both readers agree, so ParseInteger becomes the public ParseIniInteger. The 64-character read buffer in ReadInteger becomes a shared capacity constant for the same reason. FitsAnsiCodePage now uses DecodeCodePage from the snapshot header in place of the local DecodeMultiByte. WriteWholeFile stays here, because only ConvertToUtf16 writes.

ConvertToUtf16 gets simpler. It takes the decoded text from ReadIniText, an optional that signals a failed read, and prefixes the byte order mark. It then always writes a temporary file beside the target and moves it over with MOVEFILE_REPLACE_EXISTING. That move also works when the target doesn't exist yet, so the old branch that wrote a missing file directly can go. Whether ReadIniText gives empty text rather than nullopt for a missing file still needs a look. If it gave nullopt, first writes of non-ANSI text would fail.

For edge cases, a key may still contain "]", because only section headers end there. A value that already has quotes or trimmed blanks goes through EncodeValue as before. An ordinary first write that converts a new file to UTF-16 has to keep working through the temp-file path.

The test should write one good value and capture the file's bytes. It should then try a table of refusals: CRLF carrying a fake section in a value, a lone LF, a lone CR, an embedded NUL in a value and in a key, and a section name with "]", with a line break and with a NUL. Each must return false, and afterwards the bytes must be identical to before. It should also check that WithoutLineBreaks removes every CR and LF while keeping spaces. The existing tests that read sections at once need to move to the snapshot reader, still compared key by key against ReadString and ReadInteger, with lookups that ignore case.